When a major collection opens a concurrent marking, the stop-the-world pause clears the mark bytes of every small-object block that held marks, and this runs in parallel over the whole sweep list. Because that work grows with the heap, it lengthens the pause (kPauseClear) for large heaps even though the marking itself then runs alongside the program. The pause should clear only what it must. Each block's marks should be cleared after the world resumes, with nothing ever reading a stale mark from the previous collection as current.

Right now open_stopped calls clear_marks. That resets sweep_next, runs clear_marks_job over sweep_list on the markers, zeroes the large pages' marks and empties the mutator and shared logs, and all of it happens inside the pause. I want the pause to do only the large space and the logs, and to clear blocks lazily. I give each marking a fresh clear_epoch and add a per-block `cleared` word to BlockMeta. A block whose `cleared` differs from the current epoch still holds old marks. While the `clearing` flag is set, anything that touches a mark in a block must clear that block first. So set_mark calls clear_block. clear_block is a cheap inline check (is `clearing` set, is the address in the small space, does the epoch match) that falls through to clear_block_slow.

The slow path uses a CAS on `cleared` to claim the block with kClearing. The winner masks the mark bits out of the block's omap words with a relaxed atomic fetch_and against kLengths, then publishes the epoch with a release store. Any other thread spins, using pause and later sched_yield, until the epoch appears. Allocation can store map bytes into free lines at the same moment. Those words carry no marks, the winner only rewrites words that do, and each rewrite is atomic, so nothing is lost. I considered clearing everything on the markers with no per-block claim. That would leave the pause's roots and rt_remember able to read or set stale marks, so the claim is needed.

clear_blocks runs clear_block over sweep_list on the markers before they mark, then drops `clearing`. rt_remember's slow path also has to call clear_block, because its inline test may see an old mark. I still need to check that no other mark reader runs during this window. Tests should pin down three things. A remembered old object from the previous cycle must be seen as unmarked. Concurrent allocation in a block that is being cleared must keep its map bytes. Racing markers must wait for the claimant rather than read a half-cleared block.